When the pixel copy is not on a 32-bit boundary, kopyaOku copies it into a new image one scanline at a time. The rows are already laid out exactly like the image's, so the loop is needless work. The copy should happen in one step, with identical pixels.

Today kopyaOku wraps copy.data() directly in a QImage when the pointer is aligned to quint32. Otherwise it allocates a kopya×kopya ARGB32_Premultiplied image. It then memcpys each of the kopya rows, row bytes at a time, from copy.data() + y * row into image.scanLine(y). That per-row loop only matters if source and destination strides differ. A 32-bit-per-pixel QImage has scanlines of width times four bytes with no padding to add. If row is that same length, both buffers are contiguous, and one memcpy into image.bits() does the same job.

The risk sits in what copy.size() holds and what row is. The single copy is right only if row equals the image's bytes per line and copy.size() is no larger than kopya * row. The early return {} probably checks this, but I still need to confirm that check, or a larger buffer would overrun bits(). A test should feed a buffer deliberately offset by one byte and compare the result pixel for pixel with the aligned path.